The settings file loses values. A folder whose name holds letters outside Windows-1252 reads back as a different, nonexistent path, and every Open then fails. UTF-8 files saved by editors read as garbled text. Blanks at the ends or surrounding quotes vanish on write. Written values should read back exactly, and unkeepable ones should be refused.

The reader currently decodes every value as Windows-1252. It takes blanks off the ends and removes one pair of enclosing quotes. The writer turns line breaks into blanks and encodes the rest as Windows-1252, which turns a character like 中 into "?". So a path in Cyrillic comes back as question marks. A value like "/home/ann/Photos " loses its trailing blank, and "x" written with its quotes loses them. A UTF-8 byte order mark also becomes part of the first line. My plan is to decode a value as UTF-8 when its bytes are valid UTF-8 and fall back to the code page otherwise. I will skip a leading BOM but keep it in place on write. When writing, I will quote a value in double quotes if it has a blank at either end or is enclosed by a matching pair of quotes.

One case needs care: code-page text such as "Ã©" would read as "é", so the encoder must write it so that it still reads back as written. I am adding a public predicate, `keepsAsWritten`, for values that still cannot round-trip: those longer than kMaxValueLength characters, or containing \r or \n. The header comment should spell out this guarantee. The options dialog's folder browser should use the predicate and refuse such folders with a message. Tests should pin down the following:
- UTF-8, code-page and mixed reads
- BOM handling
- the exact stored bytes for each quoting case
- read-back equality for every value written